When a monitor is plugged in, removed or resized, the overlays only catch up at the next periodic resync. That leaves a screen uncovered, or an overlay in the wrong place, for a noticeable time. The overlays should follow a reported monitor change at once, with one pass per burst of reports.

Today sync_overlays runs at startup and then from overlay_resync_thread, which sleeps kResyncIntervalMs between passes. Nothing reacts to the display telling us the layout changed. The Monitors interface gets a watch hook, and the headless double gets a report_change that calls the watcher on the calling thread. I add watch_monitor_changes, which posts a resync to the main thread. Simply shortening the poll interval would still lag and would waste work. Running sync_overlays inside the callback is wrong, because reports arrive from within the display's event handling, and they come in bursts: one per monitor defined, plus the screen's size. So an atomic resync_posted flag in Overlays lets the first report post a pass and the rest return early. The task clears the flag before it syncs, so a later report queues a new pass.

In setup_app the watch is installed before the first sync so that no change is missed. The test sets a single wide monitor, syncs, then watches. It splits the monitor into two and reports twice. It checks that nothing changes until the loop drains, that exactly one task runs and creates "overlay-1", and that a later report queues a second pass that removes it.